After `tq47 align` adjusts and stores a value, the radio holds the new alignment, but nothing tells the user. Someone who later writes a data file read before the alignment will silently undo it. The command should warn on stderr, after a successful write, to read the radio again (tq47 read) before writing a data file into it. When nothing is written to the radio, it should print no such warning.

RunAlign today returns whatever RunLinkTransfer yields, and the lambda passes back only RunAlignment(...).result. The CLI cannot tell a run that stored something in the radio from one that only showed values or refused. So it cannot give the warning the window gives with its upload. I capture the AlignmentOutcome inside the lambda and keep its wroteToRadio flag in a local. I keep the return code and print the message once the transfer has finished. This keeps it after "Download is completed" and keeps stdout unchanged. I use the outcome flag rather than guessing from the arguments, because a refusal or a show-only run should stay quiet even with the same kind of arguments. Whether wroteToRadio is set exactly on a store probably needs a look in RunAlignment.

The tests pin down three cases. The parameterised adjust-store-write case must have the text "read it (tq47 read) before writing a data file" on stderr, with stdout exactly as before. The show case must have no "tq47 read" on stderr. Each refusal case must also lack it, next to "nothing was changed", since those runs stop before any command reaches the radio.